The engine is being reworked so the batch converter only reads the file list. It no longer watches the list for files joining or media being read, and it no longer reads headers itself. The real-encoder tests still hand it a list they fill with waiting files and expect it to drive everything, so they no longer match how the converter is used. These tests should set up a batch the way the application does and then check the same things as before: playable outputs, input-changed failures, pause and resume, and originals going to the Trash. Progress should be observed wherever it is now reported.

Today every real-encoder test builds its own BatchList, appends the inputs with BatchFile::Stage::Waiting, and constructs a BatchConverter with the encoder path, output folder and a pointer to that list. Then it calls start(). This works only because the converter owns a prober over the list and connects to BatchList::filesChanged and BatchList::mediaRead, so it starts encodes as headers arrive. Progress is spied on the list's progressChanged.

The converter is changing. It takes a const BatchList, drops the prober, and loses those two connections. In their place it gets reconsider(), which schedules another start pass while it is running, and it keeps the disk-full state in a member that start() resets. After that change a bare converter over a hand-filled list has nobody feeding it media or telling it to look again, so these tests would stall until their finished.wait timeout. The list also no longer changes itself in reaction to the converter. Whoever owns the list has to apply outcomes and progress and call reconsider() when things move.

The converter's unit tests already have a local Batch struct. It holds a BatchList and a converter over it, and its start() calls replace, enterBatch and converter.start. The benchmark and the separate-process runner need the same wiring. Rather than copy it into this file too, I move it into a shared test header as EngineBatch, with files and converter members, start(urls) and outcomes(). That one place then does what the session does: reading headers, applying converter reports to the list, and nudging reconsider(). Each test only says which URLs to convert. Writing the wiring inline here would mean keeping four copies in step with the session.

The test bodies barely change. Capacity goes through batch.converter.setCapacity. Pause and resume go through batch.converter. Outcomes, stage and fraction are read from batch.files. The progress spy in the MP4 test moves to BatchConverter::fileProgressed, because the converter now reports progress while the list only mirrors it. The assertion that some progress arrived still shows that the real encoder's output format is understood. The OriginalsTrash check takes batch.files as the list of converted originals. The includes change so that the shared header replaces the direct BatchConverter include, and BatchList stays because other code still uses it.

There are some edge cases to watch. The shrinking-input test waits for fraction > 0 on the list, so the helper must write progress back into files promptly, or that QTRY times out. The pause test relies on the stage reaching Converting and then on the list's fraction holding still after pause. That depends on the helper forwarding only what the converter emits, with no extra writes. The non-UTF-8 camcorder test passes listed URLs straight through, so start(urls) must accept them without re-encoding them. Calling start() again after a batch is where the reset of m_diskFull and m_publishedPaths matters.

What the tests should pin down stays as before. Each clip converts to a playable MP4 that keeps its story. A file cut short mid-encode ends as Failure::InputChanged and leaves the output folder empty. A paused encode's fraction stays flat for seconds and then finishes once resumed. A converted original goes to the Trash and comes back unless its name is taken. Beyond that, these tests now also check that the shared wiring supplies what the converter no longer does for itself.